The port dialog's device caption and its single on-screen instance are split between the main window and a static helper on the dialog class. The window has to implement a host interface just so the dialog can set a caption and show itself, and the dialog deletes itself on close. The port dialog should instead own its caption and instance for the whole run, be reachable from the main window, and keep the same behaviour. The tests should follow it there.

Today frmComms1::CommDevice is static and takes a PortDialogHost. frmMain implements that host by keeping commDeviceCaption_ and overriding setCommDeviceCaption and showComms. The dialog sets WA_DeleteOnClose itself. As a result, the caption lives in the window, the instance handling lives partly in the window and partly in the dialog, and the window carries an interface it has no other use for. I'll move both into one object, PortDialogSlot. It holds the BusSession, the Operator, the parent, the caption and a DialogSlot<frmComms1>. Its show() builds a new frmComms1 with the current caption when none is on screen. CommDevice(device) looks the caption up and returns false for anything outside 0 to 3. Otherwise it stores the caption and calls show(). Deletion on close moves to DialogSlot, so the constructor no longer sets the attribute. frmMain drops PortDialogHost, exposes portDialog(), and keeps a plain showComms().

The behaviour this test pins down has to stay. Devices 4 and -1 return false and create no dialog. Devices 0 to 3 each open a dialog titled with their caption. Calling CommDevice(2) while the DVL dialog is still visible updates the stored caption but keeps the existing title and a single instance. An unknown device, 9, leaves "Toolsled Port Settings" as the stored caption. The test now reads that through portDialog().caption(). Closing and flushing deletes should still empty commsDialog(), which probably now reads the slot's dialog(). That last point still needs a check.